The test plugin module that backs the IMR core tests has grown into a stack of near-identical classes. Plain, Fallback, Loop, Keyed and Trivial each repeat the same safe-plugin boilerplate. The answer code is padded with multi-line throw blocks, and a shared base exists only to bump two counters. Adding or adjusting a test plugin means touching several places, and the module is harder to read than the behaviour it models. I want the module compact and uniform. Every registered name (IMRT_Plain through IMRT_Trivial) must keep answering exactly as the core tests expect.

Today every safe test plugin is its own class deriving from ImrtPlugin. That base only increments sStats.pluginsCreated and pluginsDeleted. Each class then overrides ImageInfo and repeats the same IsSafePlugin override returning true. PlainPlugin, FallbackPlugin, LoopPlugin, KeyedPlugin and TrivialPlugin differ only in the body of ImageInfo, apart from TrivialPlugin's kFormat member. AbstractPlugin exists only to inherit IMR_TPlugin::ImageInfo, which raises IMR_EPluginInterfaceCalled. The duplication is the whole problem. There is no behavioural bug to chase.

The code already suggests a template. All five safe plugins share a base, a constructor and the safety answer, and they branch on a compile-time property. So I introduce a Kind enum and a SafePlugin<Kind> that inherits IMR_TPlugin directly. ImageInfo dispatches on K. Trivial returns before any Flight is constructed, as before, so it stays the benchmark floor. Its format becomes a function-local static instead of an inline static member. Loop and Keyed take a Flight and return early. Plain hands off to Imrt::Answer, and Fallback keeps its Describe-and-trim logic. Because K is a template parameter, each instantiation only runs its own branch. IMRT_Abstract can be registered as Create<IMR_TPlugin> itself, so no empty subclass is needed.

Dropping ImrtPlugin means these classes no longer bump pluginsCreated or pluginsDeleted. ContextPlugin now also derives from IMR_TPlugin directly. I still need to look at whether the Create<P> template or something else counts creations. I also need to check whether any test reads those counters. If they matter, the counting has to live somewhere that every registered creator passes through.

In Imrt::Answer I tighten the exception branches to one line each, sharing a single ZQ_TAny for the index. The IMR_PS_RECOGNIZED_LIST_CHANGED case now appends the marker entries first and then falls through to the shared Describe. Two points need checking. First, this flips the order of Describe and the list appends, which is only equivalent if Describe does not read or reset the plugin list; I should confirm that in Describe. Second, the nocreator text now passes "x" rather than "IMRT_Missing". Any test that matches that message's datum has to be checked against it.

The Flight constructor becomes an early return for the unsafe path followed by the safe bookkeeping. The counters and the exclusion-violation checks stay identical. I also drop the deleted copy operations. Flight is only ever a local in these functions, so nothing copies it, but that guard is gone from now on.

The support file shrinks alongside this. The module-name table becomes an inline loop over the short names with the IMRT_ prefix. WriteImrt goes through UrlOf, and the old summary helpers give way to new text helpers. The test that matters is the existing suite run unchanged. Plain must recognise and throw per status. List-changed must still leave the two marker entries. Fallback must trim its own pair and report list-changed, and Loop must keep counting loopCalls. Keyed must describe "KEYED:" plus its key, Trivial must answer only the first image of an 'I' buffer, and Abstract must still raise. Exclusion violations should remain zero under the concurrency tests.